Windows are registered and looked up by hand-typed name strings that are scattered across modules. A typo or a renamed class slips through silently and a lookup by name then fails. The names should be defined in one place and checked against the window classes, so such mistakes are caught.

Right now the Readings module calls WindowRegistry::registerFactory once per window. Each call passes a QStringLiteral such as "legTag" or "deutf" and a lambda that calls get<W>(). The string and the type are separate, so nothing ties them together. The same names are typed again elsewhere, for example in Popup::readingWindows, whose names frmMeni::mnuHaupt_Click unloads by name.

I am putting every name in one enum and one name table in the registry header. registerWindow<W>(id) asserts that windowName(id) equals keyOf<W>() and then registers the factory, so a mismatch shows up in a debug build. I will not just tidy up the string calls: they would keep the scattering and still have no check. Every module's registerWindows has to switch over, and so do the callers that unload by name, such as Popup's reading list. A test should confirm that each registered id reports isKnown and that get by id returns the same instance as get<W>().